The mapper code depends directly on the provider's concrete user cache and its entries, so mappers cannot be built or tested without the provider layer. Mappers should reach the caller's user entry only through framework-level abstractions, such as the Onity/ILS assignment check, with behaviour unchanged.

Right now CWmipAccessGroupMapper::AssignGroup includes provider/CWmipUserCacheEntry.h and asks GetUserEntry() for a CWmipUserCacheEntry so it can call CanOnityILSLevelBeAssigned on the levels being added. The same pattern appears in the access level assignment mapper and the badge mapper. Because CWmipMapper stores and returns the concrete cache entry type, every mapper is tied to the provider's cache. I'm changing the base mapper to hold an IWmipUserEntry and reach the cache as an IWmipUserDirectory. In this file that means switching the include to framework/IWmipUserEntry.h and typing the local as IWmipUserEntry*. The null check and the overlap exception stay exactly as they are.

There are other places that have to change with it. The provider cache needs a way to hand out and take back entries through the interface. When it gets back an entry it never issued, it should refuse it rather than cast it blindly. The app's host accessors and the way it logs in a private caller entry need to use the new types. The mapper test should use IWmipUserEntry. A test should also pin down that a foreign entry is rejected on give-back.